The installed service has no preshutdown time-out of its own, so how long the service manager waits for its stop at shutdown depends on the Windows version's default. The agent's stop must reliably finish, so the installation should set a fixed time-out that covers that stop and fail if the setting is refused. When an installation is rolled back, a cleanup step that fails should also be reported instead of passing silently.

Right now `ConfigureService` sets three immediate restarts and an access list, and that is all. After PRESHUTDOWN the service manager uses the system default: 3 min before Windows 10 1703 and 10 s since. That value is not pinned to the agent's worst stop, which is about 6 s. I am adding a preshutdown time-out of 10000 ms to the configuration as failure point 10, through a new method on `IServiceManager`. A refusal fails the installation like the other settings do. I don't fall back to the default, because a refusal means the service manager doesn't take the configuration the host relies on. The host gets a `static_assert` that the time-out exceeds `CAgentSupervisor::kStopWorstCaseMs` plus the module's stop margin, so a longer stop breaks the build.

`Undo()` discards the result of `DeleteEntry`. I am giving it an optional `TraceWriter`, defaulting to nullptr so other callers still compile. `RegisterServer` passes its writer, and each failing step is written as an installation failure while the remaining steps still run. Tests should check that the installed service reports 10000 ms, that a refused time-out reports point 10, and that a failing `DeleteEntry` during undo writes a trace.